Runs over many tiny files report a "stall" at nearly every small hiccup. Their samples take tens of microseconds, so ten times the run's typical time is still a fraction of a millisecond, and ordinary scheduling noise crosses it. A stall should also have to reach a least absolute duration, 1 ms unless the user sets another with --stall-floor. Every place that judges or re-reads a sample should agree on what counts, including samples kept for later listing. Clearing a run should not reset the user's setting.

Today the rule is purely relative. IsStall takes the sample's seconds and the run's median and returns true when the median is positive and the seconds are at least kStallFactor, ten, times it. JudgedSample keeps the sample and that median, and its IsStall re-asks the same question, so the rule holds in two places. With microsecond samples the tenfold bound sits far below anything a person would call a stall, and that is the whole problem: nothing absolute ever has to be crossed.

I'll add a floor, so that a stall is at least ten times the reference and also at least the floor. Raising the factor would not help. Tiny files would still produce noise, and large files would lose real stalls. A floor applied only when stalls are displayed is no better, because the watch counts stalls as it judges them, and the kept samples are re-judged later by reports and the chart. If the floor were not carried with each judged sample, those readers could disagree with the count. So JudgedSample gets a floor field defaulting to kDefaultStallFloor, IsStall takes the floor as a third parameter with the same default, and StallWatch gets SetFloor and Floor. Whatever the watch keeps has to record the floor it was judged with.

The edges need care. Both comparisons are "at least", so the test should put samples exactly on each bound and one float step below it. That only works if "exactly" survives the float/double mix. I'll use 2^-10 s as the floor and 2^-17 s as a tiny reference, plus a sixteenth of the floor, whose tenfold is exactly representable, so one case sits on both bounds at once. std::nextafter towards zero gives the "just below" values. A floor of 0 leaves the factor alone. A reference of 0 must still give no stall even without a floor, and so must a sample of 0. The default 1 ms is not a binary fraction, so for it I'll check 0.001f, which lies just above the double 0.001, against 0.00099999f, which lies below it.

For each case I'll check the free function, a JudgedSample built with that floor, and a fresh StallWatch given that floor. For the watch I'll check both the count and that LargestOne exists, carries the floor, and reaches the same verdict. The watch keeps its largest sample whether or not it is a stall, so LargestOne should never be null after one sample. I'll also pin the defaults: a default-built JudgedSample and StallWatch use kDefaultStallFloor, and half a millisecond against a tiny reference is no stall when no floor is given.

The existing brute-force test compares the watch against a count made with the factor alone. It should call SetFloor(0) on its watch so that comparison still holds. Its JudgedSample brace initialisers also need a third value, 0.0, so the records it builds match. ClearForgetsTheRun should set a floor, clear, and check that the floor survives, since it is a setting and not a figure of the run.

Beyond this file, the run tally, the report's stall line and heading, the command-line flag and the chart menu probably all need to pass the floor through and say it. The report wording also seems to move from "median" to "p25", which still needs a look at how the reference is chosen. Here I keep the brute-force test's median as it is.